When a navaid, fix or airway data file ends in the middle of a row, or holds garbage, the program raises a fatal alert and will not start until the file is repaired. These files are not needed to fly. The wanted behaviour is to keep the rows read before the damage, name the damaged file once in a notice, and let the flight go on.

Today `nav_scanner::check()` raises the "Scan too far!" alert with `ALERT_FATAL` whenever a read reaches `end_`, naming `path_`, and then throws `nav_scan_abort`. Every scanner behaves the same way, so a truncated navaid file is treated as gravely as a file the flight cannot do without. I want the scanner to be told at construction whether its file is optional. A `soft` flag, defaulting to false, lets every existing caller keep the fatal alert. A soft scanner throws a new `nav_scan_cut` instead of alerting, and the row loop in the navdb reader catches it. That reader then shows one notice through `ALERT_first_notice_of_damage` and keeps the rows already stored.

I prefer this to reusing `nav_scan_abort`, because that exception means "the alert already fired, stop quietly". The reader has to tell the two apart. The header path needs its own handling too, since the header reader probably stops the program on a cut-short header. So the reader checks that the header is whole before calling `SCAN_next_token`. A file with a different version is skipped silently, but one with no valid header is reported as damaged. Tests should cover a file cut inside a row (earlier rows kept, one notice, no fatal alert) and a file of random bytes. They should also confirm that a non-soft scanner still raises the fatal alert.